The sensor logic reads trains, the pointer selection and the active layout from process-wide globals, and trains and the selection hold raw node pointers. So it cannot run against more than one simulation at a time, cannot be tested in isolation, and can be left holding stale references when trains or layouts change. Sensor queries should work on an explicitly passed simulation state and refer to nodes by stable references, not addresses. Asking about the selected sensor by passing a negative sensor number is confusing. It should be its own query, and negative numbers should simply report "not triggered".

Right now `isSensorTriggered(n)` has two jobs. For a negative `n` it looks at the global `interaction.selectedNode` and reports whether that node is a sensor whose view entry in `activeLayout()` is stuck. For `n` in range it looks up `sensorNode`, returns true if that node is stuck, and otherwise asks `trainJustPast`. That helper walks the global `trainTable` and dereferences each train's `currentNode` and `nextNode` pointers. `stickSelectedSensor` toggles the stuck flag through the same global selection. Every input is ambient state, so the function's answer depends on whatever the globals hold at the time.

The wider refactor moves trains, interaction and layouts into one `World` and replaces node pointers with `NodeRef` values. `Trains.cpp` now copies records with `std::copy` and describes a vacated slot as one "anyone still naming it" would see. `Pointer.cpp` stores the hovered train as an index. This file has to follow. Each function takes `const World&`, or `World&` where it toggles state, and resolves references with `nodeAt(world.layouts, ...)`. I'll replace the old `isSensor` pointer check with a `sensorAt` helper. It returns null for a reference that names no node or a node that isn't a sensor. That keeps the existing "must be a sensor" guard in one place. View lookups go through `viewOf(layouts, layouts.active, node)` rather than `nodeView(activeLayout(), ...)`.

I could keep the negative-number overload and thread `World` through it. I'd rather split it out. A sentinel argument that switches to a different data source is easy to misuse. Once the selection is part of the world, a separate query for whether the selected sensor is stuck is clearer. So `isSensorTriggered` returns false for any `n < 0`, the same as for `n >= SENSOR_NUMBERS`. Any caller that passed a negative number to ask about the selection will probably now get false silently. I need to find those callers, likely in the link reporting or the view code, and point them at the new query.

Edge cases. A train whose `nextNode` names no node still counts as just past an even-numbered sensor and never as past an odd-numbered one, the same rule as before. The direction test still compares the `EDGE_AHEAD`/`EDGE_BEHIND` edge's `dest` with the next node's `index`. The distance limit stays at 4. The selection may have been made on a layout other than the active one. The stuck flag is still read and written in the active layout's view entries, as before, and I'll leave a comment saying so. A selection that names no node, or a non-sensor node, makes the stuck query false and the toggle a no-op.

Tests should build a `World` directly, with no globals. Place a train at a sensor within 4 units, with its next node along the ahead edge, and check that the even number triggers and the odd one does not. Then flip the direction and check the reverse. Check that a train with no next node triggers only the even number, that a negative or out-of-range `n` gives false, and that toggling a selected sensor flips both the stuck query and `isSensorTriggered` for its number. Finally, check that two separate worlds don't affect each other.